Two roll book test suites each carry their own copy of the same driving code. Each copy opens the print dialog on Full Class, picks Roll Book, sets the sort order and name option, selects every student of class 1, and runs Preview's count. The copies already differ in what they check. I want one shared helper in the common UI test header, so both suites drive the dialog the same way and check the same things.

Right now the roll book marks test has a local `rollbook(mode, bydate)` that clicks the name radio for 73, 57, 68 or 82. It checks `option` and `rollnameid` but never the sort order. The by-date test has `rollbookbydate()`, which always clicks `rollboth` and `all_date`. It checks `option` and `rollorder` but not the name mode. Neither check set is complete, and any later change to how the dialog is driven would have to be made twice. I'll move one version into the uitest namespace in the shared header as `rollbookrun(mode, bydate)`. It asserts all three: `option` is 3, `rollnameid` equals `mode`, and `rollorder` is `DateAll` or `None` depending on `bydate`.

The header then needs `QRadioButton` for the map of name buttons and `QTabBar`, probably for `TabStrip1->setCurrentIndex`. The by-date suite keeps its named wrapper as a one-line call with 68 and true, so its callers don't change. The marks test calls the uitest helper directly. An unknown mode makes `names.at` throw, which is acceptable in a test. The existing suites already exercise the helper. The new `rollorder` expectation means any mode combination whose sort click doesn't register now fails.